The period menu (statistics, daily log, daily forms) is still built against the concrete main window layout. Its constructor takes the state and factory callbacks for the date dialogs separately. It should depend only on the generic main-window host that the export menu already uses. That way the menu can be wired up and tested without the full window.

Today `PeriodenMenue` holds a `TForm1Layout&` and gets the `Arbeitsstand` and two `std::function` factories for `TFo_Datum` and `TFo_SDat` passed in separately. It wires its actions through `connectButton` on `m_w.bt_Statistik` and `m_w.bt_Tagesprotokoll`, and through `connectItem` on the menu paths. It also uses `&m_w` as the Qt parent of its dialogs. `ExportMenue` already takes a `Hauptfenster&` and reaches everything through it, so I will do the same here. The constructor shrinks to `explicit PeriodenMenue(Hauptfenster& w)`. The state comes from `w.stand()`, the dialogs from `w.foDatum()` and `w.foSDat()`, and the parent widget from `w.fenster()`. Buttons and menu items are both attached with `w.anschliessen`, using ids such as `Hauptfenster::kKnopfStatistik`. The forward declarations of the layout and the date dialogs can go from the header, along with widget includes that are no longer needed.

The old lambdas checked for missing factories. Now `foSDat()` can itself return null, and that path must still yield `std::nullopt`. `TFo_Stat`, `TFo_TaPrt` and the print dialog have to be parented to `fenster()`. Every caller that constructs the menu needs a look. A test should drive the menu through a host double: it should check that each id and path is connected, and that a null start-date dialog cancels cleanly.